Users cannot tell which webcams they can pass to --camera, or which formats, sizes and frame rates those webcams offer. The program also turns away device paths under /dev/ that don't begin with /dev/video, such as stable by-id links. The program should be able to print the available webcams and their modes and then quit. It should also accept any /dev/ path as a camera source.

Today checkCameraSource accepts "virtual", image files ending in .png, .jpg or .jpeg, and paths starting with "/dev/video". Anything else gets an error that names /dev/videoN, but nothing helps the user find such a device. I want a user-facing --list-cameras flag, added next to --stats, that sets a new listCameras field in Options. makeCommandLineHost checks this field first, before script loading and before opening a device. It writes the table from describeCameras to stdout, flushes, sets the exit status to 0 and returns no host. I still need to check that the V4L2 listing code handles a machine with no webcams.

I'm loosening the prefix to "/dev/" rather than adding more patterns, because symlinks under /dev/v4l/ are the stable names people actually want to use. If the path is wrong, the failure surfaces when the device opens rather than during parsing. The error message should point to --list-cameras. Tests should check that "/dev/v4l/by-id/x" passes, that "/devx" still fails, that the new message text matches, and that --list-cameras parses to listCameras=true.